The receive pipeline takes one hooks object that mixes two concerns: the reply scanners that read the whole receive buffer, and the raw-data log's pending line list. The session can't supply real reply scanners and a separate log independently. They need to be pluggable apart, while a standalone pipeline in tests, benchmarks or fuzzing still gets both from one object.

Today PipelineHooks bundles ScanUBXFrames, CheckFirmwareReply and WatchPowerReply with AddLogLine, LogLineCount and FlushLog. ReceivePipeline holds one reference to it. The session will get a real scanner object that identifies the receiver and needs the session context and connection. The log is a different thing that the session also wants to reach directly. Forcing one class to do both would tie the identification code to logging. So I split the class into ReplyScanners and RawLogHooks, keeping the do-nothing defaults. PipelineHooks stays as a class deriving from both, so existing standalone users keep compiling.

ReceivePipeline gets a constructor taking both references. It keeps a PipelineHooks overload that delegates by passing the same object twice. In ProcessRxBuffer the scanner calls go through scanners_, and LogLineCount and FlushLog go through log_. The log flush condition is still LogLineCount() > kLogFlushLines. SessionContext takes both hook references and stores the log one. A test should pin down that a PipelineHooks passed alone still receives both the scanner calls and the log calls.